When the score first passes 100,000 or 1,000,000 points, the game records the trophy but shows nothing on the board. The player should see the trophy picture fly across the window during play, drawn above the cursor. Falling covers should keep behaving as they do now.

Today PostDraw draws the bonus sprite, then each entry of mCovers, the TFallingCover structs that CoverStep moves by hand, then explosions, bolts and the cursor. Nothing draws a won trophy; UpdateCounters only sets its trophy flag and sends a "trophy" effect. I want trophy pictures to fly, and covers and trophies are the same kind of moving item. So I'll move covers into a TSpriteMover and add a TTrophyMover, and have PostDraw call DrawItems on each. That means DrawItems can no longer be protected. Covers keep their old draw spot, right after the bonus sprite. Trophies go after the cursor so they sit on top of everything.

Covers were stepped once per tick with per-tick velocities. To keep that, the cover mover gets a 1000 ms step on each tick, while the trophy mover follows kTickMs. A test should check a few things. A trophy launches only once and only when the score first reaches its threshold. A trophy the player already owns never flies. The flight starts at the lower right, fades in, and is gone after about four seconds.